Every token peek in the syntactic analysis goes through the lexer guard, even when the token was already read ahead and only has to be handed over, which cannot fail. Most peeks are of this kind. They should skip the guard's overhead while keeping the same results.

Right now CTokenStack::parseTokenReusing, an out-of-line member, checks three things: m_CurrentToken is at least 0 and below m_CountTokens, and m_CountTokens does not exceed MAX_COUNT_TOKENS_IN_STACK. If they hold, it takes the stacked token, copies it into the record only when isSameIssue says the record differs, and updates m_PreviousFlag. Otherwise it falls through to parseNewToken. CAnalysisSyntactic::getToken wraps all of this, including the isEndOfTokens check, in guardLexer, so even the cheap held-token path pays for the guard.

I'll split the held-token branch out as an inline takeHeldToken that returns false and leaves everything untouched when no token is held. parseTokenReusing becomes takeHeldToken or parseNewToken, so its behaviour stays the same. getToken first tries takeHeldToken directly when m_Lexer is non-null, and otherwise keeps the guarded path. I'd rather do this than loosen guardLexer itself, because only this branch is known not to throw.

One point needs a look. On a hit, the new getToken no longer consults isEndOfTokens first. I need to confirm that a held token can never exist after the end of tokens. A test should check that peeking held tokens gives the same records and m_PreviousFlag as before, including right at the end of the input.